In PROGRAM BOX mode the front end closes and reopens the program box about once a second. Today every close gives the box back to the kernel's cp210x serial driver, and every open takes it away again. The serial driver is attached and detached continually while the user works. The box should stay with us from its first open until the library itself is destroyed, and only then go back to its driver.

A box that never answers a vendor control request should also cost only one bounded wait per open, and the open should still succeed.

Today `Close` does three things. It sends NOT_CLEAR_TO_SEND, cancels the IN reads, and then releases the interface and re-attaches cp210x. The existing test pins this down with a driver log of "detach cp210x", "claim", "release", "attach cp210x" after a single close. For a front end that cycles open and close every second, that means a driver attach and detach on every cycle. The wanted split is this. The caller's close tells the box and stops reading, but keeps the interface claimed. A later open of the same box picks that claim up again without touching the kernel driver. Destroying the library is what finally releases the interface and re-attaches the driver.

I could instead keep the handle open and skip the close requests entirely. But the box must still hear NOT_CLEAR_TO_SEND on each close, and the handle must behave as closed: `CheckRXQueue` on it has to fail and no IN reads may stay pending. So the test runs three open/close cycles and checks several things on each one:
- the control requests accumulate as FLUSH, CLEAR_TO_SEND, NOT_CLEAR_TO_SEND;
- no IN endpoints are pending;
- the closed handle is refused;
- the driver log never grows past the first detach and claim.

After `usb.reset()` the test expects the box unclaimed, its driver back to cp210x, and the full four-entry log. It also expects no further control request, since a box that was already closed has nothing more to be told.

Next is the box that ignores control requests. Each request probably waits out its own timeout today, so an open pays for every one of them. I want the first unanswered request to end the remaining requests of that open, close included, while the open still returns a usable handle. The test turns on `IgnoreControl` and runs two cycles. In each it asks a question and gets the reply over bulk, and after both it expects only FLUSH, FLUSH to have been attempted. Then it turns answering back on and checks that a fresh open sends FLUSH and CLEAR_TO_SEND again. The stop must not stick to the box.

The testbed underneath is changing too. The assertions should depend on what the device receives, not on how the library splits its URBs. So the write test compares max-size packets and the received byte stream. Both 65 and 258 bytes become full 64-byte packets plus a remainder. Sizes of 64 and 128 end with a zero-length packet. The write-timeout test also checks that the write that failed never reached the box.

The number of IN transfers kept submitted is no longer a fixed two, so the waits on `PendingInLocked() == 2` go. The open test only requires that some reads are pending right after the open and that all of them are on the bulk IN endpoint, not the interrupt one before it. That means open must return with reading already under way. The queue test waits on the queued count instead.

The shared fixture, sink and helpers move into a layer fixture header, so tests in other files can use them. The pulled-out test becomes parameterised over hot-plug events and polling, because removal has to end the read either way. Two more fixes follow from how the environment behaves. A joined thread leaves the task list a moment late, so the lifetime test polls up to HANG_GUARD. And umockdev's preload leaves a socket filed under descriptor -1 after a failed open, so the permission test calls `close(-1)`.